Printing the SPC chart to PDF should print exactly what the chart window is showing. Today the print reads a set of global chart series and statistics: the values, point count, data mean and stdev, and rule mean and stdev. Other features such as the comparison and the slideshow load charts into those same globals, so the printed page can disagree with the window. The global chart state is being retired in favour of the window's own chart record, and printing has to follow. The print code also refers to panel controls by bare numbers, which it should no longer do.

Right now `print_spc` fills the PDF from globals. The test series comes from `x_array` and `chart_points`. The natural-limit lines come from `data_mean` and `data_stdev`, and the spec lines come from `rule_mean` and `rule_stdev`. Axes and the two checkboxes are read through the `XH_CHART`, `XH_NATURAL` and `XH_SPEC` identifiers. `choose_channels` reads the legend window through two local constants, `kLegendShown = 2` and `kLegendChannels = 3`. Those are bare control numbers that nothing keeps in step with the panel file.

The real problem is ownership of the chart data. The comparison code used to stash those globals in a `ChartContext` on construction and put them back on destruction, because loading each chart overwrote what the window read. The slideshow had a `release_series` that cleared them. Both go away, because the chart window now has its own chart record, reached through `shown_chart()`. If printing keeps reading the old globals it prints stale or empty data. So I take one const reference to `shown_chart()` near the top and draw the test series, the natural lines and the spec lines from `shown.values`, `shown.points`, `shown.data_mean`, `shown.data_stdev`, `shown.rule_mean` and `shown.rule_stdev`. A reference is enough because nothing between reading it and `schartFinish` should reload the record, and it avoids copying the vector.

I leave the POR series alone. `por_x_array` and `por_chart_points` still belong to the comparison path, and the spc print test still sets them directly. It only prints when `compare_panel > 0` and there are POR points, so that condition and the drawing order stay as they are: POR in blue first, then the shown series in black. The spec lines keep their table of sigma offsets and dash styles. Only the source of the mean and stdev changes, and the long call is wrapped onto its own line.

For the controls, I include `panels/x_hist.h` and switch to the generated names: `SPC_CHART`, `SPC_NATURAL` and `SPC_SPEC` on the chart panel. The local legend constants go, replaced by `LEGEND_SHOWN` and `LEGEND_CHANNELS`. I still need to confirm that those legend names reach this file through an include it already has or through the new one. Using header names means an edit to the panel file can no longer silently leave this code pointing at the wrong control. The same renaming is happening in the slideshow and in the tests, which press `SPC_PRINT` instead of control 9.

In `choose_file`, after the user picks a path in the dialog and `schartDefault` resets the chart, I set `chart.typedPath = true` before formatting the title. The chart code should probably treat a path the user chose differently from one it makes up itself. I need to check how `schartInitialize` reads that flag, so the default file name and directory handling stay right when the dialog is cancelled, which still returns false before touching the chart.

The print test should set the record through `shown_chart()`: the twelve values, the point count, data mean 5.0 with stdev 1.0, and rule mean 5.0 with stdev 1.5. It turns both checkboxes on by setting them to 0, presses `SPC_PRINT`, and compares the PDF's line list to the fixture. That pins that the black series and every marked Y line come from the record, not the globals. Afterwards the test should reset `shown_chart().points` along with the POR count so later tests start clean.